The recordset and query code is tied directly to the SQLite connection and statement classes. It reads and binds values through SqliteStatement, builds statements against SqliteConnection, and OpenScan decides by itself whether a scan gets its own read connection. Checking WAL mode, opening the file, setting the busy timeout, registering functions and making the connection query-only all happen there. This keeps the Jet layer welded to one backend. The goal is for this code to work only through the storage-level connection and statement abstractions. Scans, Find criteria and value binding should behave exactly as they do now.

Today this file works on SQLite types throughout. StoredValue::Read and Bind, BoundParameters::BindTo and BindStoredForm all take a SqliteStatement. MemoryCriterion keeps a SqliteStatement by value and builds it from file.Connection() and the SQL. OpenScan holds the most backend knowledge. When the file is not exclusive and the main connection is not in a transaction, it runs "PRAGMA journal_mode" and compares the answer with "wal". If that passes, it opens a second SqliteConnection on file.Path(), read-only or read-write to match the file. It then copies the busy timeout, registers the file's functions and runs "PRAGMA query_only=1". Finally it prepares the scan's SQL on whichever connection it chose. None of that belongs in the Jet recordset layer.

The header is moving to storage::Connection, storage::Statement and StatementCache, and connections now prepare statements through Prepare, which returns a unique_ptr. So the signatures here switch to storage::Statement. MemoryCriterion::check_ becomes a unique_ptr, which means StatementUse has to be given *check_. The choice of scan connection moves behind file.OpenScanConnection(), which returns a connection or null. OpenScan then prepares on that connection if there is one, and on file.Connection() otherwise. I could have left the WAL test inline and only swapped types. But the pragma text and the query_only setup are SQLite dialect, and the file object already owns the path, the timeout and function registration. Putting the decision there keeps OpenScan free of backend detail.

The edge cases sit in that moved logic. An exclusive file, an open transaction or a non-WAL journal must all still give null, so the scan falls back to the main connection. The separate connection must still be query-only and use the same busy timeout and functions. ScanStatement still declares the connection before the statement, so the statement is destroyed first. That ordering has to hold with the new unique_ptr types. Other callers also change: PrepareOrUnknownName now prepares through Connection().Prepare, and TranslateSelect and PlanSource now hold storage::Statement. The table window reads ChangeCounter where it used to read DataVersion. I still need to check that StatementUse and BindPlainValue accept storage::Statement.

Tests should cover four things. A scan on a WAL, non-exclusive file outside a transaction runs on its own connection and does not see, or block, later writes. Inside a transaction, the scan sees uncommitted rows on the main connection. Find over values held in memory still compares text without regard to case. Values round-trip through Read and Bind for every ColumnType.